Long messages in our warning and question boxes (pose notes, servo messages, save and replace questions, launch problems, folder paths) probably don't display well: the box doesn't fit its text. Every such box should show its full message readably, including when an open note gets new text.

Today PoseWin::ShowNote does one of two things. If a note with that object name is already a direct child, it calls setText on it so that repeated drags don't stack boxes. If not, it builds a new QMessageBox and shows it non-modally. Nothing in either path adjusts the box to its text, and the other message sites across the app behave the same way. I want one shared shell helper that fits a box to its message. I'll call it right after the object name is set at every construction site. A QMessageBox subclass would also work, but these boxes are created both on the stack and on the heap in many places. A free helper slots into each site without changing how any of them is built.

The reuse path is the edge case. A plain setText there would drop whatever fitting was applied, so the update also has to go through the helper so the box is refitted. Fitting may change what text() returns, so tests that compare box->text() should read the full message through the helper. Tests that also append informativeText keep doing that separately. A test should check that a second ShowNote still leaves one box, that it reads back the new message in full, and that it stays fitted.